The first pass of the matchmaking search is slower than it should be when the per-class vehicle caps come close to binding. As the running team totals change from one visit to the next, the squad compositions for a level are generated again from scratch, so the same table is walked many times within one call. I want each level's compositions generated once per call and then reused. The search must still choose exactly the same solutions as today, including which one wins a tie. The search runs on every matchmaking step, so this cost matters.

Today `_processLevel` builds squad conditions from the running totals with `_getSquadConditions(current, size, level)`. It keeps the last `MatchingResult` per level in `FirstPass::squads`, along with the conditions it was built under, in `squadConditions` and `squadsValid`. If `sameConditions` finds any field differs (max team A or B size, or min or max imbalance, for any class), it clears the list and calls `_squadGenerator[level].get` again. `_step1` resets the valid flags at the start of each call. The cache only helps while the conditions stay the same. Once the whole-team caps start to bind, nearly every visit with new totals means a fresh walk of the generator's table.

As I understand it, the only way the running totals reach the squad conditions is through the per-class caps on the whole team: what is left of `_maxVehicleCounts[i]` after `current.first[i]` and `current.second[i]`. If that holds, the list offered under the tighter caps is the list offered with nothing fixed, minus the entries that exceed the remaining room, and the order is kept. So I can generate once per level in `_step1`, using `_getSquadConditions(SquadRoster{}, size, level)`. Then in `_processLevel` I compute `roomA` and `roomB` per class and skip any composition whose `first[i]` or `second[i]` goes over them. This makes one pass over a list that is already built, instead of a generator walk. That beats widening the cache key or keeping several cached lists, which would still regenerate whenever the totals move.

Before I rely on this, I need to check in `_getSquadConditions` that the imbalance bounds really do not depend on `current`. I also need to check that the max sizes are exactly the remaining room clamped by the level's places, and that the generator's output under a tighter cap is a subsequence in the same order as its output under a looser one. The reverse iteration over `squads` and the early-exit checks that follow both depend on that order, and so does the tie-breaking against `bestPenalty`. If the imbalance bounds do depend on the totals, this filter is wrong and I have to rethink it.

There are edge cases. If a total already meets or exceeds its cap, the room is zero or negative. Then any composition with a positive count in that class is skipped, and one with zero count is skipped only when the room is negative. I should confirm the generator behaved the same way under such caps. The list becomes const during the visit and is rewritten every call, which matches the header comment that every entry is rewritten before it is read. In the header, `squadConditions` and `squadsValid` go away, the comment on `squads` changes, and `sameConditions` is deleted.

A test should run the first pass on queues where the whole-team caps bind at the lower levels. It should check that the chosen solution and its penalty are identical to the current behaviour, including cases where several solutions tie. It should also cover a level where the remaining room for a class is zero, so the filter is exercised at that boundary.